Right now, several places each work out for themselves what kind of file an input is: a flat EA5 image, a TIFILES-wrapped PROGRAM image, object code, or a chain file. Each one tests the marker and flag bytes in its own way. As a result, the split, its dry run and --list can disagree about the same input. The kind should be settled once, by content alone, and every path should use that answer.

Right now decode_image makes its own guess about wrapping. It checks has_tifiles_marker, checks that the size is at least tifiles_size, and tests bit 0x01 of byte 10. The comment on that check explains that a raw image beginning with the marker would load at >494C, so it cannot be a real flat image. That explanation is a decision about identity, though, and it is buried in the decoder. Meanwhile --list and the split decide "chain or image" elsewhere, and they may make that call differently. I want one place to classify inputs. The identify header supplies that: an input_kind enum, identify(), and listed_as_chain. decode_image will take the kind its caller has already computed and only test for wrapped_image, so it no longer re-reads header bytes.

That changes the signature, so every caller has to pass the kind. Split's read path and the dry run need checking. largest_image is declared in this header, and I probably no longer need it now that the range check lives in plan_split. Before I remove it, I still need to confirm that nothing else uses it. Tests should cover these points:
- A wrapped PROGRAM image decodes to its content.
- A wrapped non-PROGRAM file is treated as a chain file and not decoded as an image.
- A short file that starts with the marker is not taken as wrapped.
- --list and the split classify the same bytes identically.